When the server cannot fork a child for a new connection, the client gets the connection closed with no protocol message. The server should send its greeting on every accepted connection before forking, so clients see consistent behaviour. A failed fork still leaves the connection unserved and closed.

FailedForkRefusesTheConnection drops the server's RLIMIT_NPROC to 1 through ServerLimit. It then connects and expects ReadProtocol to fail, because the server currently closes the socket before writing anything. Once the server greets in the parent before forking, that expectation breaks: the protocol message arrives even when the fork fails. The point of the test is that the connection goes unserved and no child appears. So I will have the client send a real command, user-info with CallerVars(), and expect it not to be released. I will keep the check that ChildrenOf(pid) is empty. I will also move the comment so it states the new order: the greeting first, then the connection closed unserved.

While I am in this file, I am changing ServerLimit's resource parameter from __rlimit_resource_t to the __rlimit_resource enum name. The typedef probably does not resolve the same way in every build configuration. Callers still pass RLIMIT_NPROC unchanged. The server-side change that moves the greeting ahead of the fork lives elsewhere and still needs doing.